The left panel of the reader's main window has a thin placeholder strip above the file list where a folder picker should go. Users can't see which folder they are in or jump to another drive or folder from there. Put a real drop-down folder tree in that spot. It should be read-only and show hints, and it should stay in sync with the file list. At startup it should open on the folder the list shows, and its drop-down should be as tall as the list.

Right now BuildLayout creates BrowseDrives as a bare TPanel, 21 pixels high and aligned to the top of PanelLeft. The header comment says the folder tree combo is meant to take its place. BrowseFiles is created right after it and set up in ConfigureFileList. The file list has no link to any tree, so changing folders only happens through SetDirectory in FormCreate. I'll change the member's type to TDqDirTreeCombo28 in the header, include its header, and create it where the panel is now. That way the alignment, bounds and tab order stay the same.

The combo needs to know about the list, and the list needs to know about the combo. ConfigureFileList will hand BrowseDrives to BrowseFiles through SetDirTreeCombo, which means the combo must exist before the list. I'll wrap the combo's setup in BeginLoading, and call EndLoading only after the file list is configured. That should stop the combo from reacting to its own property changes, such as the placeholder "Drives" selected path, the language, or the default tree height of 240, before the list is attached. I'm inferring that from how BrowseFiles already uses BeginLoading and EndLoading, and I still need to check the combo's code to confirm it.

In FormCreate the list gets its directory, and UpdateFileList runs only if the directory didn't change. After that I'll open the combo on BrowseFiles->Directory() and set its tree height to the list's Height(). By then the layout has probably been resolved, which is why the height is set again there. A test should check two things after form creation: the combo's path matches the list's directory, and choosing a folder in the combo relists BrowseFiles. It should also cover the case where cwd equals the previous directory.